In the main window, the year list stays empty. Picking a region in the tree or choosing a year does nothing, and the next and previous page buttons have no effect. Those handlers are empty stubs. The household list should fill for the selected unit and year, show the household count and the page position, and let the user page forward and back. Until then the window cannot be used to browse the registry.

Right now MainWindow::fillYears, onTreeSelectionChanged, onYearSelected, onNextPage and onPreviousPage are all empty bodies, so nothing reacts to the tree, the year combo or the paging buttons. The real logic sits in the registry household page and years modules, which work on a filter of unit, parent and year. Counting matches on unit and year. The page query orders newest first and takes an offset and a limit. I don't want that logic in the window. Each handler can gather the widgets it touches and hand them, with the shared state, the connection and the clock, to those free functions. Paging also gets the dialogs service and `this`, probably so it can report an error parented to the window. fillYears only needs the record set, the year combo and the clock.

Each handler needs the same seven widgets: tree, years, households, the count, page and pages labels, and the previous button. So I'll add a private listControls() that bundles them, and declare it and forward-declare the struct in the header. A test should pin down a few things. Selecting a unit fills the list and sets the count. The count ignores the parent unit. Rows come newest first. Next and previous move by one page and stop at the ends. The choice between all years and a single year has to be respected.